Graph inserts today add only one link per layer, to wherever a greedy walk ends, plus a back link while the target's list is shorter than `m`; `ef_construction` is stored and persisted but never used. The graph should instead be built the usual HNSW way, so that recall improves, while snapshots still encode to exactly the same bytes. An insert that runs out of memory must still leave the graph unchanged.

Right now `insert` walks greedily, appends one link per layer and undoes the appends from a log if an allocation fails. I want each layer to search `ef_construction` candidates, link the new node to a diverse few of them, and have those nodes link back, with `m` as a real list bound. Rewriting whole lists fits a plan-then-commit scheme better than logging each append: `ListEdits` collects the new lists, `prepare` makes every allocation, and `apply` is `noexcept`. To stop scoring from looking ids up in the point store again and again, each graph slot records where the store keeps its point, and `Candidate` carries that `point_slot`. So `slot_for`, `put_node` and the loader all need the `PointStore`, and a new slot takes `points.slot_of(id)`, or `kNoPoint` when the id is absent.

In this test file that means passing `state.points` to every `put_node` call. In `worked_example` point 7 is upserted before its node is stored, so its slot resolves. In `NodeWithOneLink` the store is empty, so the node gets `kNoPoint`. The point slot lives only in memory and is not part of the snapshot, so the expected bytes, including the fifty-two-byte worked example, must stay exactly as they are. These tests pin that down. Other callers that build nodes directly, such as the unscorable-candidates test, need the same extra argument.